In the nomenclature catalogue, creating, copying or editing an item puts the saved row into whatever tab is open, even when it does not belong there. A new service shows up in the Goods or Products tab. An edited item that has just been hidden, or whose kind changed, stays in a tab that should no longer list it. Each tab should list only items of its own kind, and should leave out hidden items unless hidden items are set to be shown.

Right now `Catalogue::Append` always pushes the row and returns its new index. `Replace` is an inline setter that overwrites the row in place. Neither one looks at `m_view` or at whether the item is hidden, so the tab filter used on `Reload` is skipped for rows saved from the item dialog. I plan to add a `Shows(row)` predicate that repeats the tab rules. A hidden item is rejected when `ShowHiddenItems()` is 0. Goods accepts rows where `isRecipe == 0`, Products accepts `IsProduct()`, Services accepts `IsService()`, and All accepts everything else.

`Append` returns -1 when `Shows` rejects the row. `Replace` now returns an int. It overwrites the row when it still belongs, and otherwise erases it and returns the neighbour through `RowAfterRemoval`, which keeps the selection sensible the same way a removal does. I could re-run `Reload` after each save, but that means a database round trip and the cursor position is lost.

In `CNomenclaturesDlg`, a -1 from `Append` must not be passed to `Show`. Create and Copy both go through a small `ShowAdded` helper that keeps the current selection when the row does not belong in the tab. Edit shows whatever `Replace` returns.

The test should pin down several cases. In Goods, a product or service is rejected and the row count stays the same, while a material is appended at the end. In Products, a service is rejected, and hiding the only product removes it. In All, a service is accepted but a hidden item is still rejected.